The corpus import tests each repeat the same setup by hand: build a collection, append a chapter named "Imported", sort the index, select that chapter, fill in an import request with the file path, run the import and read the stored count. The copies have already drifted, since some pass a title callback and others pass none. Every new corpus test would copy the block again. I want one shared way for these tests to get a fresh collection with its chapter and to import a file into it, so the tests read as what they check.

Three tests in the import corpus suite build their fixture inline. EveryFileStoresTheRecipesItHolds does it once per corpus file inside its loop, and the two single-file tests, ATwoColumnMealMasterRecipeReadsLeftColumnFirst and MasterCookIngredientsWithAbbreviationPointsStillSplitFromDirections, do it once each. Each copy declares a Collection on the stack, calls AppendChapter(1, "Imported"), SortIndex and FindChapterRow on its db, then fills an ImportRequest's sourcePath and calls RunImport. The loop passes a lambda returning "Untitled" as the last argument, while the two single-file tests pass nullptr. That difference looks accidental rather than chosen.

I will pull this into two free helpers beside the tests. One builds a collection with chapter 1, "Imported", sorted and current. The other takes a collection and a path and returns the stored count from RunImport. Every caller only reads result.stored, so returning that int is enough, and each assertion becomes one readable line.

For the first helper I need to return a collection, and I plan to return it through std::unique_ptr rather than by value, which means including <memory>. The tests so far only ever make a Collection as a local and never copy or move one, so I probably cannot count on it being movable, or on its db keeping any internal references valid after a move. A heap allocation sidesteps that question without making me touch Collection itself. The other choice would be a gtest fixture class holding a Collection member, but the big test has to start from a fresh collection for every file in its loop, which a per-test fixture does not give. A factory called once per iteration does.

The two single-file tests go on to use c.db() many times, in BuildRecipeList, LoadRecord, EntryPosition and recordHeaderBuffer. To leave those lines alone, I will hold the unique_ptr under a new name and bind a Collection& called c to it. In the loop I can just dereference when calling the import helper.

One edge case matters. The import helper always passes the "Untitled" lambda, so the two tests that used to pass nullptr now get a callback. The callback probably only supplies a title when a recipe has none, and both of those corpus recipes likely carry their own titles. Still, I should check that RunImport does not behave differently with a callback present, for example by prompting or by renaming something that would change what LoadRecord returns. If it does, the expected counts of 1 and 2, or the later checks on ingredients and record headers, could shift. Giving every test the same callback is also the safer default, since it removes any chance of a null callback being called on an untitled recipe.

The tests should pin the same facts as before. The loop test should still compare each counted file's stored total with its marker count or its listed exception, and still require at least 90 files. The two-column MealMaster file should store exactly one recipe, with the left column read first, and the MasterCook file should store two, with ingredients split from directions. Nothing asserted changes. If all three pass unchanged, both the helpers and the move to a shared callback are borne out.